A port pin whose device path holds a control character (a newline, a tab, a NUL) is either quoted raw in the problem message, which garbles it, or accepted as a pin. Such paths should be reported as problems, with the control bytes shown as \xHH so the message stays readable.

The hex helpers here already have ByteToHex, which gives two upper-case digits. The fuzz code carries its own Printable loop, with its own digit table, that writes every byte outside 0x20 to 0x7E as \xHH. The port-directory messages need the same escaping, so I want one shared routine next to ByteToHex rather than a second copy of that loop. Moving Printable as it is would be wrong for user-facing messages, because it would also escape UTF-8 in a path the user typed. So the routine takes a flag. By default it escapes only bytes below 0x20 and 0x7F. With the flag set it also escapes bytes above 0x7F, which keeps Printable's output as it is.

Edge cases are a NUL inside the string_view, DEL, and high bytes with the flag on and off. A test should pin down that "\n" becomes \x0A, that 0x7F is always escaped, and that 0x80 passes through unless the flag is set.